A damaged Access file can hold a table definition that claims far more indexes or columns than the file could contain. Reading the catalogue then makes the library allocate an entry for every claimed item. That can blow up memory. Such files should instead be refused with a clear "definition damaged" error.

When this code reads the object list, it calls mdb_read_table and then mdb_read_columns, and it only checks for null returns. The row reader does the same. libmdb trusts the counts in the definition page, including the index and real-index counts. It allocates for each before checking that the pages exist, so a corrupted count of 0x7FFFFFFF is taken at face value. The catalogue reader is moving to a definition read bounded by file size, using readDefinitionOnly and fileBytes. Here and in readRows, though, I have a TableDef already returned by mdb_read_table, so I add a shared helper from table_definition.h. It checks whether the table's page map is usable, and I call it before mdb_read_columns. A failure returns nullopt like any other damaged read.

The test should corrupt the index and real-index counts on every definition page except page 2. It should run in-process so that any blow-up shows, and it should expect a SourceError whose message contains "的定义".